The front-end test only checks that an intro logo appears on black before the title in the Spanish run. The intro is meant to show two studio logos in sequence, but nothing checks that the second one, with its purple grapes, ever shows up. If it silently disappeared, the test would still pass. The test should require the second logo and save a snapshot of it.

In the Spanish block the test waits for an intro logo on black and saves it as "2-intro". It then waits for LooksLikeTitle, measures the blinking prompt width against the English one, and saves "3-title". No assertion covers the second studio logo, so it could go missing or be skipped without the test noticing. Its grapes are the only purple in the front end, which makes a colour check a cheap and unambiguous detector. After the first logo I wait on ColourShare over kWhole for the colour 122, 74, 184 with tolerance 40, requiring more than 0.002 of the frame, with a 20-second limit.

I use EXPECT_TRUE instead of ASSERT_TRUE, the same as the first-logo check, so that a missing second logo still lets the title and prompt checks run and report their results. The new frame is saved as "3-second-logo", so the title snapshot is renumbered to "4-title" to keep the saved files in order. I also update the block's comment to say there are two logos. The threshold is small on purpose so the check still passes during a fade-in. The title wait that follows keeps its 30-second limit.